When a card is extended but is not in the register, nothing goes into the operation history, so the card number and the fee collected leave no trace. Events that are not card changes, such as exports and password changes, also need to be recorded. That history should show every payment received.

Today CFileCardStore::Record takes a HistoryOperation and a content string. It returns true at once when the store is not attached. Otherwise it builds one payload through EventPayload and appends it as a history block in the journal. That covers an export or a password change, but such a record carries no card number and no fee. It also can't be written under a CardOperation such as Extend, which is what an extension of an unregistered card has to be. The fix is to widen Record so it takes the operation as a raw uint8_t, plus an optional cardNo and feeCents, and passes them straight on to EventPayload, which now fills entry.cardNo and entry.feeCents.

I want this on the store interface as a virtual method, so the dialogs can call it without knowing the concrete store. That makes this method and HistoryPath overrides. An inline HistoryOperation overload of EventPayload keeps the old callers working. Both extras default to empty, so plain events still encode as before. A test should record an event with a card number and a fee and check that both come back after decoding. It should also check that a detached store still returns true.